Splitting a PDF into page groups writes each part by first building the whole file in memory and then writing it out. When that in-memory build fails, the user gets a vague "could not be put together" message instead of the real cause, and every part pays its own full write cost. Parts should be written straight to disk, each complete under its final name. A failure should report the actual reason. The finished batch should reliably reach the disk without making a long split slow.

Today `writePageGroups` builds each part with `documentOfPages`, then calls `dataRepresentation()` to get the whole PDF as a `QByteArray`. An empty result is treated as failure with a generic console line. Otherwise it builds a fresh `LocalFileManager` on every iteration, asks `freeDestination` for a name under the root folder, and hands the bytes to `writeDataToURL`. So every part is held in memory in full. Serialization errors are collapsed into "empty data", which loses qpdf's message. Only the disk write itself surfaces a `FileError`.

`PDFDocument` now has `saveToURL`, which streams through an atomic writer and turns qpdf or disk errors into a `FileError` carrying the reason. I'll use it here so one catch handles every save failure. It also takes a durability argument. Because a split writes many files into one folder, I'll ask for end-of-batch durability and sync the folder once after the loop. Each file is still complete under its name once committed. I'll skip the sync when nothing was written. I'll resolve the root folder once and pick names from a single object across the loop. That should keep sequential names distinct within the batch, though how it interacts with files that already exist needs a check.

A part that fails to assemble or save still counts as failed and does not stop later parts. The `DataWriting` include goes away here and in the contacts export. Tests should pin down distinct names for every part, correct written and failed counts when one part fails, the `FileError` text reaching the console, and no folder sync when every part fails.